Today the test harness can only construct the plug-in as the default build's deliverable. Tests need to build it as any deliverable profile, so that behaviour depending on the deliverable can be exercised and checked, per-user data folder rules for example.

Right now the PluginHarness constructor builds ZendraCorvaneMK2 from an empty iplug::InstanceInfo alone. The plug-in now keeps a DeliverableProfile plus user-folder rules and works out its data folder from them, so a harness that can't pass a profile can only test the build's own deliverable. I'll add a second constructor that takes a const DeliverableProfile& and passes it to the plug-in's constructor. The existing constructor will delegate to it with BuildProfile(). That keeps one setup path, the host connection, host name and sample rate, and leaves existing call sites working. Default arguments stay the same in both.

One thing to watch is overload ambiguity. The profile overload has a non-defaulted first parameter of a distinct type, so a call with a double or no arguments should still resolve to the original. A test should build harnesses from two different profiles and check that PluginDataFolder() follows each deliverable's rules. It should also check that a default-built harness matches one built explicitly with BuildProfile().